When a call comes in, the main window shows the caller's recent orders. For a regular with a long history this read is slow. The customer index on 주문 covers only the customer code, so the engine has to collect and sort every order that customer has ever placed just to return the newest few. The customer index should let the most recent orders be read directly off its end. Existing databases, both file and server, need to pick up the new layout when they are upgraded.

At present the second index of 주문 in buildMain is just l({"고객코드"}). The third index was already widened in version 4 to (store, date, time, number) so the store ledger could read it in order. The history shown on a ring needs the same treatment for the customer. With the index widened to (고객코드, 주문일자, 주문시간, 주문번호), a customer's orders sit newest last, and the recent list is read backwards from the end with no sort. Adding the order number makes the ordering total when date and time are equal.

I'll follow the pattern of OrderStoreIndexUpgrade. OrderCustomerIndexUpgrade drops ix_주문_2 if it exists and recreates it wide, in the engine-neutral form. Upgrade adds it when stored < 7, and kCurrentVersion goes to 7. The server-side Upgrade needs the same stored < 7 step. New files get the wide index from the table definition. Because the index is dropped before it is recreated, running it on a file that already has the wide index is harmless. Everything runs through RunStatementsAtOnce, so if the CREATE fails the whole upgrade rolls back and the version stays where it was.

The upgrade test should start from a file whose ix_주문_2 has a single column. It checks that after upgrading the index has four columns and the stored version equals kCurrentVersion. It also adds a failure row where the customer index CREATE is refused. The bench should time the history read for frequent callers on both engines.